When efxRadialGlow is asked to draw more quads than a single radial shader program can hold, the shader path should still produce pixels that match the fixed-function path within the reference tolerance. The parity test has no case with that many quads, so this path goes unchecked.

The parity test in EffectPaths runs each listed effect through both the shader and fixed-function paths and compares the pixels. The existing efxRadialGlow entries use 6 and 8 as the fifth parameter, which is probably the quad count. That likely fits inside what one radial program handles in a single pass. The case where the count goes past the program's capacity, and the quads have to be blended in one at a time, is never exercised, so a regression there would go unnoticed.

I will add another efxRadialGlow row with the count raised to 20 and other values near the existing ones. I leave the blend factors empty so it takes the default path. The comment will state that this row covers the blend-one-by-one case. I still need to confirm that 20 really exceeds the per-program limit in the shader code, and that the fallback blending is implemented. Otherwise the row would not test anything new. The test should pin down that the blended result stays inside the reference tolerance.